The rule-grid operations on the tax parameters screen have Portuguese names (contaMarcados, marcacaoEmMassa, novo, modifica, grava, cancela, exclui, chavesMarcadas). The rest of the code uses English, so these names are inconsistent and harder to read. They should be given English names, and every caller and test should be updated to match.

The form exposes contaMarcados, which counts the marked rows on the visible grid, and marcacaoEmMassa, which marks in bulk. The pages expose novo, modifica, grava, cancela, exclui and chavesMarcadas. The button click handlers forward to these. I'm renaming them to countMarked, changeMarks, insertRule, editRule, saveRule, cancelEdit, deleteMarked and markedKeys. This is a pure rename with no change in behaviour. The VCL-style handler names such as Btn_ExcluirIBSClick stay as they are, because they probably match component names elsewhere. mostraMensagem and escondeMensagem are left for now.

Every caller has to follow, or the build breaks. That includes the write-path walk table in this test file, the save-failure tests and the benchmarks. Other code such as tax::copiaRegras may still use Portuguese names, and I should check for any other callers of the old names. The existing assertions already pin the behaviour. For example, the walk expects a count of 1 after one mark and 3 after three. They should pass unchanged once they call countMarked.